When an effect's table values come from damaged data and lie near the ends of the 32-bit range, building a translation map can overflow while adding a pixel position to its row or column shift. Every map entry should still name a valid source pixel, whatever the tables hold.

Today BuildWaved fills each entry with EntryOf(x + r[y], y + c[x]). BuildCombined passes x + rw[y] and y + cw[x] to LerpRound. With a shift near INT32_MAX or INT32_MIN, these plain int32 sums overflow, which is undefined behaviour. LerpRound has the same flaw: it computes B - A in 32 bits, so ends far apart wrap.

I could widen the whole path to 64 bits, but EntryOf and LerpRound take int32 and probably already bring large coordinates back into the map. So I add a small helper that sums in int64 and clamps to the int32 range. I also take LerpRound's difference in int64 before converting it to float.

The map test builds both ways from tables holding 2147483520 and an out-of-range 3e9, the latter presumably ending up as INT32_MIN. It checks that every entry lies in [0, 256*4*4) and is a multiple of 4. A LerpRound test pins INT32_MIN against 24 at both ends of t.